The C++ sources do not follow one consistent layout. Some out-of-class function definitions put the whole body on one line and others spread it over several. Some lines run much longer than others. Access specifiers inside classes sit flush with the class keyword in some places. Diffs and reviews end up noisy, and every editor reformats differently.

I want one uniform style applied across the project: out-of-class bodies on their own lines, long expressions wrapped to a common width, and access specifiers indented consistently. This is purely cosmetic, so behaviour must not change at all.

In this file the small wrappers around the current file system are written as one-liners. That covers `Fs()`, the `SostituzioneFs` constructor and destructor, and `File::Leggi`, `Posiziona`, `Sincronizza` and `Dimensione`. Elsewhere in the same file, `Chiudi` and `LeggiTutto` already use braces on separate lines. Two statements are also wider than the rest of the code. One is the `throw ErroreStandard(num::DiscoPieno, ...)` guard in `ScriviTuttoDa`. The other is the construction of the temporary name in `ScriviFileAtomico`, which has an awkward continuation aligned under `percorso`. The other sources show the same pattern: one-line free functions such as `Annullato` and `L16`, calls far past a reasonable width, and `public:`/`private:` flush left in the `FsGuasto` test double.

The cause is simply that no single formatter configuration has been applied everywhere. I want to apply one rule set mechanically, not hand-edit the odd spots. That means out-of-class definitions always get a multi-line body unless it is empty, short in-class inline members may stay on one line, lines wrap at a fixed column, and access specifiers get a small indent. Keeping in-class one-liners matters. The test double's many forwarding overrides, such as `Leggi`, `Posiziona` and `Rimuovi`, stay compact. Only the ones that overflow the width, like `LeggiDa`, `SpazioLibero` and `ImpostaDataModifica`, break onto several lines. Fixing only this file by hand would leave the rest drifting again, so the whole tree goes through the formatter at once.

The edge cases are all about not changing meaning. In `ScriviTuttoDa`, the `if (w == 0)` followed by a `throw` on the next line stays a single unbraced statement, so the guard still covers only the throw. In `ScriviFileAtomico`, the temporary name must still be built in the same order: path, ".tmp", pid, "_", then counter. The `contatore++` post-increment must sit in exactly one place. Ternaries such as the one choosing `LetturaScrittura` or `Scrittura` for the archive keep their operands unchanged.

Every translation unit touched this way has to be reformatted in the same pass, headers and tests included, so the style is uniform. No test needs new assertions, because nothing observable changes. The existing suite should build and pass unchanged. The one thing worth pinning down is that a format check over the tree reports nothing to fix, so the layout does not drift back.